Loading a PNG or JPEG, or checking a still picture as a camera source, reads any file up to a fixed 256 MB ceiling, even when the caller has capped the picture at a few megapixels. A small picture padded with tens of megabytes of extra chunks gets read into memory before it is refused. The file-size limit should follow the caller's pixel bound, and such a file should be refused before it is read, with an error that keeps its code.

Today `Image::load` passes `kMaxFileBytes` to `readRegularFileBytes` no matter what `maxPixels` is, and the camera-source check opens stills with the same constant. So the pixel bound only bites after the whole file is in memory and decoded far enough to learn its size. Also, when the read fails, `load` builds the error from the description alone and drops its code, so a caller cannot tell that the failure was about size. I want the byte limit to be derived from the pixel limit: 4 bytes a pixel (pixels stored raw, the worst case for a PNG) plus 16 MB for profiles and text, capped at `kMaxFileBytes`. A `maxPixels` of 0 or less still means any picture, and so the full cap. A huge `maxPixels` must not overflow the multiply. I clamp early when it reaches the cap, because the result is the cap anyway.

I put this in a static `maxFileBytes(maxPixels)` on `Image` so the capture check can reuse it with `CaptureSession::kMaxStillPixels`. Otherwise that check would keep its own copy of the rule. `load` should also forward the read error's code. The test should pad a 640×480 PNG to 80 MB with `resize_file`. It should then expect the source check to refuse the file with "is too large" rather than "is larger than a camera's picture", and resident memory should stay low.